A single read can complete several requests: a batch of them, or more than one web request. Today only one of them can take the turn reserved before the read. The others are ordered after changes that other entrances accept meanwhile. Every request one read completes should keep its place ahead of those changes.

Today sal_turn_reserve hands out one place, which is held as an image would be. sal_turn_claim then turns that same place into the turn of the one request the read completed. In read_ahead, a batch can carry many changes, so each change still calls sal_turn_take(0). Anything another entrance accepted while the batch was being filed is then ahead of them. The web side clears read_reservation on the first claim, so a second request falls back to a fresh turn. I want the reservation to cover a number of requests: sal_turn_reserve(count) sets aside count turns after the place. sal_turn_claim(place, image) then hands them out in order and returns the new turn, or 0 once all are used, so callers fall back to sal_turn_take.

The place must stay held until the reader releases it, even after claims. Because of that, held_before has to skip a place when checking the turns that were claimed from it, or a claimed request would wait on its own reader. The "behind" check in claim should also ignore reservations. In httpd, take_turn no longer clears read_reservation; where it gets released probably needs a look. The test should reserve two turns and take a change meanwhile. The meanwhile change should wait while the place is held. A claimed change should not wait. After release, the meanwhile change should wait only if an image was claimed.